Trading from a chart pane should open the new-position dialog at the pane's live sell or buy rates. Today that flow goes through a general helper tied to the order dialog. It should instead belong with the chart pane's menus and its Sell/Buy rate box, so the chart code owns market orders from the chart.

This file currently holds two order helpers. PlaceOneClickOrders builds trade requests with the OneClick origin. PlaceNewPositionOrder creates a TProposal_Win, sets its rate, marks it at-market, assigns the instrument id and a 'S' or 'B' side, runs the dialog, and calls PlaceOrder on mrOk. That second helper is the only reason the file includes orders/ui/Proposal_Win.h. The new pane-menu interface offers SellMarketOrder and BuyMarketOrder, which work from a TGrFrame, get the rates from PaneLiveRates, and do nothing when no rates exist. Those callers own the rate lookup, so the instrument/rate/owner helper is no longer needed here.

I am deleting PlaceNewPositionOrder and the Proposal_Win include, and leaving PlaceOneClickOrders unchanged. Any remaining callers of PlaceNewPositionOrder, and its declaration in the matching header, probably need to move to the pane functions, and I still have to check them. Tests should confirm that a pane market order opens the dialog with the pane's live sell or buy rate and the right side, and that nothing happens without rates.